When another program adds an index to a shared table, a session that already has the table open does not see the new index in its catalog's index list. Sessions also need a way to hold a table's read or write lock across an operation on several tables. Listing must reflect the current table, and locking across tables must not deadlock between programs.

Right now TTdbCatalogTableObject::GetIndexNames walks FirstIndexNo through LastIndexNo on FTable without taking any lock. Taking the read lock is the step that rereads a table another program has changed, so the list I build can be stale. To fix this, I scope a TTdbTableLock in read mode around that loop. The same gap exists in the cursor's SetIndex, which resolves an index by name, so it needs the same read lock.

The catalog also has to lock several relations at once, sorted by file name. That means the catalog-table interface needs BeginLock and EndLock. BeginLock calls BeginRead or BeginWrite with wait set to true. Refusal comes back as ETdbEngine 104, and I let that propagate so the catalog can undo the locks it already took. EndLock must be noexcept, because the catalog calls it while unwinding. A failed flush in EndWrite is kept by the table for its next BeginWrite and for its close, so I can swallow the ETdbEngine there. Tests should check that locks are taken in file-name order, released in reverse, and rolled back when one BeginLock is refused.